The table of ordered key pairs in the natural-order test is hand-packed several pairs per row with manual column alignment. The automatic formatter does not keep that layout, so the table churns whenever the file is reformatted, and adding or changing one pair produces a noisy, hard-to-review diff. I want the table laid out in the formatter's stable style, one pair per line, with exactly the same cases and no change in what the test checks.

Right now the `cases` array in `PairsInOrder` packs up to four `{first, second}` pairs per row, padded with spaces to line up columns. The loop then asserts `naturalLess(a, b)` for each pair. Nothing about the logic is wrong. The problem is only layout: the hand alignment probably doesn't survive the project's formatter, and any edit to one pair shifts the whole row. Rather than protect the block from the formatter with an off/on guard, I'd rather accept the formatter's output and put each pair on its own line. That keeps the file clean under automatic formatting, and future additions become single-line changes.

The one delicate entry is the pair built from adjacent string literals, `"\xc3\xa4" "1"` versus `"\xc3\xa4" "b"`. Those literals have to stay separate tokens. Both `1` and `b` are hex digits, so merging them into one literal would let the `\x` escape swallow the next character and change the bytes under test. The formatter splits each operand across lines, which looks odd, but concatenation is preserved, so I'll leave it as produced. Beyond that, I need to make sure every pair comes through unchanged and in the same order, including the UTF-8 cases, `{"a1", "a01"}` and `{"a007", "a08"}`. The test should keep passing exactly as before, since its assertions are unchanged.